Handing the viewer the path of a FIFO that has no writer makes the existence check hang forever. Today it opens the file with a plain blocking stream, so the open waits for a writer that never comes. A device or a folder named as an input file gets no better treatment from the readers. The check should answer at once for any path. Callers also need a way to open a file for reading that refuses anything but a regular file, symbolic links included, so that a stray special file can never stall the program.

Right now file_exist calls stat to reject folders and then opens the path with an std::ifstream to see whether it opens. For a FIFO with no writer, that open blocks, and so does the whole caller. The stat and the open are also two separate lookups of the path, so what gets checked is not necessarily what gets opened. I'll open once with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat that same descriptor. file_exist keeps its present answer and says true for anything that opens and is not a folder, so a FIFO still counts as existing.

Some readers need more than a yes or no, so I'm adding open_regular_file and fopen_regular. These do the same non-blocking open, then refuse anything that is not S_ISREG with errno EINVAL. On a file they accept, they clear O_NONBLOCK, so the descriptor behaves like one from a plain open. Checking the type on the descriptor means a symbolic link to a regular file is accepted and a link to a FIFO is refused. fopen_regular must close the descriptor if fdopen fails. The header comments have to describe these rules, and the fstream include goes away.

The test runs in a child process with alarm(10), so a blocking open ends the child with SIGALRM and not the test run. It checks that file_exist returns 1 for the FIFO. Both openers must refuse the FIFO, a link to it, /dev/zero, the temp folder and a missing path. The regular file and a link to it must read back "abc" on a descriptor without O_NONBLOCK.